The details window of a case has no way to keep procedural deadlines. We want a list of them in the details window and a sub-window that changes them. Each deadline has a kind, picked from a dictionary of deadline kinds. Changes to these deadlines have to follow the rest of the details window. They should be committed with apply or OK and rolled back when the window is closed any other way.

Right now the data module's Build creates seven area transactions for the details window: tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie. Each has its query and data source, and DetailsSession starts, commits and rolls them back as one group. Nothing holds procedural deadlines, so I add a transaction tTerminyProcesowe. It has two queries on it. qTerminyProcesowe backs the list in the details window, and qProcesowe backs the list in the sub-window that edits them. Both sit on one transaction, so edits in the sub-window show up in the details list without an extra commit. The dictionary of deadline kinds gets its own tRodzajeTerminow with qRodzajeTerminow. It is tied to its own window, not to a case, so it stays out of the session.

DetailsSession::Areas grows to eight and puts tTerminyProcesowe last, after tWynagrodzenie, in the commit order. The header comment and the session tests change to match. The order test must check exactly those eight pointers in that order. The start/end test should show that the new area is started with the others and committed or rolled back with them. The declarations go in the header with comments. The windows that use these data sources still need their own wiring.